On high-DPI displays, the frame drawn around the selected tab in the brush tool window may come out thicker than one device pixel, or uneven, when the scale factor is fractional. The other scene checks already cover frames such as the preview frame, but nothing guards the brush window. The selected tab's frame should be a crisp one-device-pixel outline at every scale factor the scene suite runs under, so that the tool windows look consistent. That behaviour should be locked in by a test.

The scene suite already checks that the preview window's frame is one device pixel wide, using Grabbed and ColorRun on a red frame colour. The outer harness runs the suite at several scale factors and requires the log to report exactly "[  PASSED  ] 5 tests" with no skips. I want the brush window's selected-tab frame held to the same standard. If the frame is drawn with a logical-pixel pen width, it probably scales with the device pixel ratio and ends up wider than one pixel, or smeared across two, at fractional ratios.

I'll add a Scene test. It makes the tools visible, fetches the brush window with ToolWindow(ToolWindowId::Brush), casts it to TPenWindow2, waits for exposure and grabs PaintBox1. I can't easily find the tab's exact coordinates. So I scan one column, DeviceAt(r, 10), which I take to lie inside the tab column, from top to bottom. I count vertical runs of the frame colour 0x444444 and require each run to be exactly 1. After a run I skip past it, so that a thick edge isn't counted twice. Expecting exactly two edges pins down the top and bottom of the frame. It also catches a frame that is missing or doubled.

One edge case: if anything else in that column happens to be 0x444444, the edge count breaks. I still need to confirm that colour is only used for the frame. The drawing code for the tab frame probably needs adjusting as well, for example snapping the pen width to one device pixel. Because the suite now has six tests, the expected count in ExpectScenesPassed has to become 6, or every scale-factor run fails that check.